CDrawContext::drawRect sits in a backend-specific source, yet its outline is built only from moveTo and lineTo calls and does not depend on the platform. It should live with the other behaviour that is the same on every backend, so each backend no longer carries its own copy.

Today drawRect is defined in a backend file between lineTo and fillRect. It only moves the pen to the top-left corner and draws four lines through right - 1 and bottom - 1, back to the start. Nothing in it touches the surface or the system context directly. That makes it shared behaviour, like the setters that return early when given the value they already hold. I'm moving it as is into the shared file and widening that file's header comment to say outlines are four lines. Rewriting it to draw through a native rectangle call would make each backend diverge again.

Other backends probably have their own drawRect definitions, and those still need a look so the symbol isn't defined twice. A test should pin down that the outline covers left through right - 1 and top through bottom - 1. It should also cover the edges: a 1×1 rect and an empty rect, where right - 1 lies left of left.